The XYZ and LAMMPS frame readers each keep their own copy of the same line-reading bookkeeping. Both count lines and bytes, count a line that fails to read as read, and turn a non-UTF-8 failure into a message naming that line. The two copies can drift apart. A fix to line numbering or to the UTF-8 message in one reader would then silently miss the other. I want a single shared place that does this counting for both readers. Their error messages, lines_read() and bytes_read() must report exactly what they report today.

Right now XyzReader::next_line and LammpsReader::next_line are the same function. Each calls reader_.next_view, increments lines_ on failure before checking is_not_utf8 and returning not_utf8_at(lines_), and on a successful non-EOF read increments lines_ and adds line.size() to bytes_. Each class also holds its own LineReader reference and lines_ and bytes_ counters. The error texts use lines_ directly, such as "line N: expected a point count" in XYZ and at_line(lines_) in LAMMPS.

I'll move this into a small class in the line-reader header. It holds the LineReader reference plus the two counters and exposes next(line, ascii), lines() and bytes(). Both readers then hold one of these as input_ in place of reader_, lines_ and bytes_. The header needs <cstdint> and <string_view>. I prefer composition to a shared base class or a free function taking counters by reference, because the counters and the reader belong together. Neither frame reader needs any other view of them.

Each call site switches to input_.next, and each place that read lines_ switches to input_.lines(). That includes LammpsReader::required_line and the expect lambda. lines_read() and bytes_read() forward to the new accessors. The edge cases must keep their exact behaviour. A failed read still counts its line. EOF counts nothing and adds no bytes. A non-UTF-8 line is still reported with its number. Existing tests on the error messages should pin this down, for example a bad count line, a truncated frame and a non-UTF-8 line in each format. They should check both the line number in the message and lines_read() and bytes_read() after success and after failure.